Database access failures currently surface only as GUI message boxes. Command-line tools, such as this memory measurement program, have to intercept message boxes to notice failures. Storage errors should instead go to a pluggable destination: a message box in the program, standard error or a fatal stop elsewhere.

Right now this measurement program's main installs a message handler through platform::testing::SetMessageHandler. That handler turns any message box into a qFatal carrying the first 300 characters of the prompt and returns vbOK. It works only because the data access routines report failures by calling platform::MsgBox through a local showError helper. That ties the storage layer to the dialogs module, and it forces a console tool to pretend it has a GUI just to learn that a query failed. The storage routines are moving to reporting through a storage error sink, with the program presumably installing a box-showing sink, so this program should stop intercepting dialogs.

In main I replace the message handler with storage::SetErrorSink and a lambda that calls qFatal with "storage error:" and the first 300 characters of the text. That keeps the behaviour: any reported failure while preparing or opening the Cloth catalogue aborts the run loudly instead of printing wrong numbers. I also swap the Dialogs include for storage/ErrorSink.h. Since prepareCatalogue runs for both sizes before the measurement branch, the sink has to be in place before that loop. It is. A failing SQL statement should still stop the process with the error text. The benchmark program gets the same treatment, and the scripted-dialog test helper needs to clear the sink when it is done.